Recent NG frames are kept uncompressed, at three bytes a pixel, because storing them runs in the cycle's verdict and compressing there would slow the cycle. That costs a lot of memory for frames the teaching panel only browses. I want them compressed afterwards, off the verdict's path, and reading back byte for byte the same as before.

Today StoreRecentNg builds the ring entry as PackedFrame(detectFrame, ColourBytes), and nothing ever compresses it. The PNG encoding only happens inside the constructor when it is asked for Compressed. The fix I want is to store the colour bytes at once and then compress that same frame on a separate thread. When the result is ready it replaces the entry. To do that PackedFrame needs a way to compress a frame it already holds. So I am pulling the encode step out of the constructor and adding compressed() on top of it. compressed() returns a copy that holds PNG data and leaves the original as it was. If the frame is already PNG, is empty, or cannot be packed, it returns the frame unchanged.

The test in this file has to pin that down for every round-trip picture. Compressing later must hold exactly as many bytes as compressing at once. Size, type and unpacked bytes must match the picture, and the source must still unpack the same. Compressing a frame that is already compressed must change nothing. Compressing an empty frame must stay empty.